A failed PIN login sometimes reports the PIN as locked even though it is not. When the core library hands back a result code in place of a remaining-tries count, the module can return CKR_PIN_LOCKED. Only a real count of zero tries should lock the PIN. Any other refused login should report CKR_PIN_INCORRECT, so that applications do not tell users their token is blocked.

Today loginFailure, in the Refused branch, takes the triesLeft argument as it is. It logs it as the retry count and returns CKR_PIN_INCORRECT unless the value is exactly zero, in which case it returns CKR_PIN_LOCKED. The caller probably passes through whatever the core reported. That can be a result code and not a number of tries, and if it happens to be zero the PIN is wrongly called locked. I want to turn the raw value into an actual tries count first, using a helper in passwords (triesOf) that sits beside classifyCheckFailure. The log message and the zero test then both use that count. The TokenMissing, Unreachable and Exchange cases stay as they are.

How triesOf maps values that are not counts still needs checking. It must not return zero for them, and it must keep a real zero as zero. Tests should cover three cases: a genuine zero gives CKR_PIN_LOCKED, a positive count gives CKR_PIN_INCORRECT, and a passed-through result code gives CKR_PIN_INCORRECT.